The antialiased shaper's path integration works on values lane by lane, but only in pairs. The AVX2 build should be able to process four path lanes at a time, and the shared helpers should compile down to that wider form without call overhead. This keeps the per-sample stage loop cheap.

Right now ShaperTable::cubicAlongPath is a template over V. Its comment says V is either double or DoublePair. It takes each coefficient by value and has no inlining hint. The stage loop in the other file is about to become a template over a quad type, with PairQuad for the baseline and VectorQuad for AVX2, and paths::integrate will be instantiated per quad. So cubicAlongPath has to accept a quad-of-paths type as well. For a wide vector struct, passing six arguments by value is wasteful and may not match the calling convention inside an AVX2-targeted function. I'll take them as const references instead.

I'll also mark the function TAMBERLIN_INLINE_BODY so it folds into the flattened AVX2 entry point rather than staying a separate out-of-line call. That macro comes from InstructionSet.h, which this header needs to include. The arithmetic does not change, so a test should check that the quad path produces the same contributions as the pair path, within rounding.